A long path that contains a "." segment or a doubled separator (such as "C:\<long name>\.\\y") must not reach Windows with those pieces intact behind the \\?\ prefix. Behind that prefix "." and an empty name are taken as names of their own, so the path would point somewhere else. It should first be collapsed to its full form, "\\?\C:\<long name>\y".

The names test already covers the long-form decision. A drive path of 259 units stays as it is, one unit more gets \\?\, and a long "C:/…/../y" shrinks to "\\?\C:\y" because it is made full first. I don't think "." and empty segments are covered, though. Behind \\?\ Windows does no normalizing, so they have to be collapsed before the prefix goes on. That includes the case where the raw text already looks full, like "C:\…\.\\y". The expected result keeps the 300 x's and drops the "." and the empty name.

So I will run every long candidate through full-path making before prefixing. Then I put the prefix onto the wide result in place, which is what a new WideText::replaceFront is for. It swaps the first units for others, for example the leading backslashes of a UNC path for the UNC prefix, and returns false when memory runs out. The test pins the drive case with both "." and an empty name in one path. The existing UNC and relative cases guard the other forms.